When a picture button has keyboard focus inside a dialog, pressing Enter triggers the dialog's default button instead of the focused one. Enter should press the focused button the same way Space does. A disabled button should still ignore it. Keyboard users need this to work the dialogs.

CPictureButton overrides only paintEvent and sizeHint, so its key handling is whatever QAbstractButton does. Space clicks it, but Return and Enter probably go unhandled and propagate up, where the dialog's default-button logic picks them up. I want to handle Return and Enter (the keypad key) myself when no modifiers are held and call click(). Everything else passes to QAbstractButton::keyPressEvent. I prefer this to fiddling with autoDefault or default flags, because those move the dialog's default around instead of making the focused button respond. Requiring no modifiers leaves combinations like Ctrl+Enter free for whatever else handles them. This needs the QKeyEvent include and a declaration in the header.

The existing click-counting test should send Return and then Space to the button and expect three clicks in total. After setEnabled(false), a mouse click and a Return should both leave the count at three. I expect a disabled widget never receives key events, and click() does nothing when disabled anyway, but the test should prove it.